The text pulled from a loaded web page should reflect the page as it stands when the text is requested, not only what existed when loading finished. Pages whose scripts fill in content after load currently lack coverage, so a regression could silently return stale text. We need a test that pins this behaviour down.

The test fixture serves pages from an in-process server through `m_server.pages`. It already has a case where a script writes text during load (`/script.html`), but none where a script writes after the load has completed. Any code that caches the document text at load time, or reads it before late scripts run, would pass every existing test. I want a page whose script fills an element from a `setTimeout` of 300 ms. After `load()` returns, the element is still empty, and only later does it hold "arrived later".

The test loads that page. Then, rather than comparing once, it uses `QTRY_COMPARE_WITH_TIMEOUT` on `pageText()` against "arrived later" followed by CRLF, bounded by `kLoadTimeout`. Polling avoids a brittle fixed sleep. It also proves the text is read fresh on each request and is not frozen at load. The expected CRLF ending follows the line-ending convention `pageText()` probably uses for other single-block pages, which is worth checking. The page has no body tag, so it also relies on the parser wrapping it. If the test fails, the cause to look at is whatever snapshots the text at load.